The test relay can only answer inner TCP itself: it does its own handshake and echoes data. A test cannot check the game's TCP going through a port mapping and the relay to a real server and back. The relay should be able to pass inner TCP packets on unchanged to a real server, and carry that server's replies back to the right client flow unchanged.

Today processData counts a TCP segment and always calls buildTcpReply, so the relay answers with its own handshake and echo. That stops any end-to-end check against a real listener, such as the new game TCP sink in the peer namespace. I want a hook that replaces that answer when it is set. I'll store it as m_tcpForwarder, set it under the mutex, and call it with a copy of the RelayFlow and the raw packet. The raw packet keeps it simple and keeps both directions unchanged, with no MSS clamp. I'll spell that out in the header comment so no one expects clamping.

The return path, carryTcpToClient, has to find the flow from a server packet. Its destination is the client's source, so I compute connIdFor with the addresses and ports swapped. It must return false for a short packet, a non-IPv4 or non-TCP packet, a bad IHL, an unknown flow or a closed socket. A test should pin down both directions: the sink's count comes back through the mapping, and a packet for no known flow is refused.